When a form's code walks its table row by row (for example, a recomputation over every paper line) while a data grid over that table is on screen, the grid slows to a crawl. At every cursor step it lays out its rows again and re-measures the row indicator column. The walk should cost no more than repainting. The indicator must still follow the cursor, and the indicator column should keep a fixed width.

Today DBGridModel::emitRowChanged drops the cached row and emits dataChanged for that row. It also emits headerDataChanged(Qt::Vertical, row, row) so the indicator glyph in the vertical header moves. A QHeaderView reacts to every headerDataChanged by laying itself out again, and its sizeHint is measured from the section texts of up to two hundred rows. So each step of a loop like first()/next() until eof() triggers a relayout and a re-measure. That is the per-row cost. I'll stop emitting headerDataChanged for the indicator entirely. The model's headerData already returns the glyph for the current row, so the header only needs a repaint. DBGrid::followCursor runs on cursor moves, and once its m_syncing check passes it can call update() on the vertical header's viewport before doing anything else.

A repaint alone doesn't stop the measuring that follows resets, though. I'll give the grid its own vertical header whose sizeHint returns minimumWidth() by defaultSectionSize(), and install it before setModel. That makes the indicator column's width fixed whatever rows it shows. One edge case: followCursor returns early while m_syncing is set, so I need to check that the repaint still happens once syncing ends. A test should show the grid, spy on headerDataChanged and modelReset, and walk the table. At each step it checks that currentIndex follows the row and that only the current row's header reads the ▸ glyph. At the end both spies should read zero, and the header's sizeHint width should equal its actual width.